The tracker source tests only check that the plugin registers a source named "RovaTrackerSource" with the plugin name "qrova-tracker-source". Every bus-backed browse, query and metadata check runs against a source the test builds itself with a hand-set bus name. So the source that applications actually get, loaded through the registry with default options, is never shown to answer anything. The bus case should run against that plugin-provided source instead. A plugin that loads but cannot reach the endpoint would then fail the suite rather than pass unnoticed.

Right now initTestCase fills three connection options: a local database path, the endpoint's bus name, and a bus name nobody owns. It then builds three RovaTrackerSource objects into an array of unique_ptrs. The data-driven browse/query and metadata tests index that array by a "store" column. The only contact with the plugin is pluginShouldRegisterTheSource. That test loads QROVA_TRACKER_SOURCE_PLUGIN, looks the source up and compares its pluginName, then throws it away. So the "bus" rows prove that a source with an explicit busName option works. They do not prove that the registry's instance, which is built with default options, finds the endpoint.

I want the middle slot to be the plugin's source. I'll move the load-and-lookup into initTestCase with the same QVERIFY and QCOMPARE checks, since every later test now depends on them succeeding. The registry owns that object, so the test can't hold it in a unique_ptr. I'll keep m_local and m_nobody as owned RovaTrackerSource objects, and add a std::array of three raw RovaSource pointers, in the order local, plugin, nobody, for the indexed tests. The shared tests then take a RovaSource reference instead of a RovaTrackerSource reference. They only call browse, query and getMetadata and use the browseCompleted signal, all of which RovaSource provides. The tests that need concrete-type behaviour, the warning-per-call test and shouldDropCancelledAnswers, use m_local directly, as they always used index 0.

I could instead build a fourth source with default options myself. But that would still test a copy rather than what the registry hands out, and would leave the standalone plugin test as the only link. Using the registry's instance ties both facts together. The standalone test goes away because initTestCase now covers it.

This relies on the plugin's default options resolving to the test endpoint's bus. That probably comes from the environment the endpoint fixture or test setup provides. I need to make sure the endpoint is started and the variable is in place before the plugin is loaded, or its source will point at the wrong bus. The plugin is loaded in initTestCase, before init installs failOnWarning. So warnings during loading don't fail the run, which matches where the old check lived only partly, and I accept it. The metadata test's data function currently lists "local" and "bus" rows by hand. I want it to use the same forEachStore helper as the browse data. I still need to look at what rows that helper produces for the nobody store, and whether the metadata test's expectations hold for them, before relying on it.

While in the file, I'll tidy two small things. The single-statement loop in library() loses its braces. The two throwaway files in the indexer test, broken.mp3 and notes.txt, are written by one loop with the same junk content. The comment keeps the point that notes are not looked at in a directory.

The tests should pin down that the plugin loads and registers under the expected names in setup. They should also show that browse, query and getMetadata through the plugin's source give the same answers as the local store. Finally, the nobody source should still report its failure as before.